The sources are being reorganized into top-level areas (core, cli, ui, tests). This file still includes its headers by the old short paths like "persist/…" and "model/…". It also uses an older comment and namespace style. It should build against the new layout and match the project's current formatting.

Right now this file includes "persist/Einheiten.h" and four headers under "model/", all relative to an include root that no longer matches the tree. The model and persist code now sits under a core directory, and the other sources being touched, including the CLI and the units test, already spell their includes as "core/model/…" and "core/persist/…". So I switch all five includes to the core-qualified paths. I keep their order as it is, since it is already alphabetical. I could have added the old directories to the include path instead, but that would hide the new structure and let two spellings of the same header coexist.

The same pass applies the new formatter style. Closing-namespace comments take one space before "//", and the empty anonymous namespace collapses onto a single line. The functions EinheitenSetzen and EinheitUmschalten keep their behavior. A clean build and the existing unit tests are enough here, and the build system's include directories probably need a look.